When the backup output folder sits inside the workspace being backed up, the export can pick up the archive it is currently writing and put it into itself. A backup saved under the workspace should contain the workspace files, including earlier backups, but never the archive that is being written.

Right now build_workspace_backup_zip creates the output directory, opens the archive file through ZipWriter::create, and only then calls list_files_recursive on the workspace. If output_dir lies under the workspace, the new, partly written archive is already on disk when the listing runs. It is probably collected as an entry, and the loop then tries to copy the growing file into itself. The simplest fix is to list the files before the archive is started, right after create_dir_all, so the list is a snapshot taken before the writer exists. That is better than filtering out the archive path by name or by comparing paths, which would depend on path normalisation and on links. Older zips in the folder should still be backed up like any other file.

The test should write one backup into a folder under skills, rename it to earlier.zip, and run the export a second time. It should then check that the entries are exactly identity/SOUL.md, skills/backups/earlier.zip and manifest.json, so the new archive is not among them.